The upgrade code needs to check an existing file against a table layout it builds for itself, such as an older version of the events table. Today any manager set up over such a layout runs the program's upgrade check, as if it were one of the program's own tables. A probe like this should answer quietly: whether the file is missing, differs in layout or matches. It should show no messages, create no file and trigger no upgrade check. Otherwise the upgrade would end up checking itself.

Right now `FileManager::setUp` always calls `StoreHooks::runUpgradeCheck` with `m_def`. So does `open` when the file is not attached. That is correct for the program's ten registered tables. But the upgrade makes its own copies of a `TableDef`, for example a copy of `tableDef(TableId::Events)` relabelled with a narrower description field. A manager over such a copy goes through the same hook, and the hook is meant only for the program's own layouts. I want to gate both calls on whether `m_def` is one of the registered definitions. Comparing addresses against `tableDef(TableId(i))` is the reliable test. A copied `TableDef` may share every field value except the ones that were edited. Comparing labels or contents would fail for the same reason, so identity is the only thing that tells them apart.

The test should pin down five outcomes. A probe over the older layout when no file exists returns `FileNotFound` and leaves the file absent. Once the current layout has created the file, the older layout's probe reports `LayoutDiffers` and the current layout reports `None`. A file written through a manager over the older layout, with text cut to 1025 characters, makes the current layout's probe report `LayoutDiffers`. No presenter message appears throughout. The hook has to record exactly one check, labelled "Events", coming from the context's own events manager.

While I am in this code I also want to fix `count`. It resets a statement it may not own, so an uncached statement is never finalized. It should finalize it instead, sharing the `isCached` check with `scan`. I also want a failed `fetch` to clear the buffer, and the header comment should say so.